After the summary is built, nothing happens: the summary window stays open and the user cannot export the upward report. The matching export window should open, one for the reconsideration summary and one for the litigation summary. When an export finishes, the user should be returned to the main window.

Right now openSummaryExportWindow does nothing. The summary window calls it after building the chosen kind, and the user is left on the summary window with no way to produce the upward-report file. The export logic and the export windows now exist, named Form12 and Form13, so this hook just has to pick the right one. ReportKindId::Reconsideration goes to Form13 and every other kind to Form12. Then it runs that window modally through openModal.

I only close Form11, the summary window, when the modal returns QDialog::Accepted, so that an export, saved or failed, ends there. If the user cancels or closes the export window, they stay on the summary window and can try again. Form11 may be null if the hook is reached some other way, so I check it before closing.

The summary window test should close whatever modal opens next and assert its objectName. For the litigation choice that is Form12.